Building the starting tetrahedron for each convex hull costs more than it should. `first_tetrahedron` walks every point three times: for the distance from point 0, the distance from the first edge, and the distance from the first plane. Its per-point work is laid out so the compiler cannot do it two points at a time. This runs once per hull and shows up in CALC BONDS profiles. I want this step cheaper in instructions. It must pick exactly the same four points, with the same tolerance and orientation, and reject exactly the same degenerate inputs as it does now.

Today `first_tetrahedron` fills a `Vec D[MAXHULL]` with each point less point 0. It then runs three passes. The first keeps the largest `dot(D[i], D[i])` over i from 1 to N − 1 to get i2. The second keeps the largest squared length of `cross(e, D[i])` to get i3, where e is `D[i2]`. The third fills `h[i] = fabs(dot(n, D[i]))` with `n = cross(e, D[i3])` and tracks hmax. i4 is then the first point whose `h[i]` is at least `near` and whose `h[i] / nl` equals `best` exactly. The selection loops already use selects rather than branches. But each loop body mixes the arithmetic with the running maximum, and the data is an array of three-double structs. So the products are formed one point at a time and nothing pairs up in SIMD registers.

My plan is to store the differences by coordinate in separate `dx`, `dy` and `dz` arrays. Each metric goes in its own plain loop into a scratch array `q`, and then a separate loop does only the compare-and-select. The metric loops are then straight-line arithmetic over contiguous doubles, which the compiler can run two points at a time. The plane distances can go into the same `q`, since the edge metric is dead once i3 is found, so stack use stays about what it is now. A small lambda can rebuild a `Vec` from the three arrays for the few places that need one point: e, n, and the sign test for the orientation flag.

Results must stay bit-identical, not merely close. Ties resolve to the first index because the comparisons are strict, and i4 depends on an exact floating equality after division. So any difference in the last bit could change which points are chosen. For that reason I write out each squared length, cross component and dot in the same operand order and grouping that `dot` and `cross` use. I still need to open those helpers and confirm their exact form rather than assume it. I keep the selection loops' shape unchanged. I am not tempted to fuse the max-tracking back into the metric loops, because that is the coupling that blocks vectorising.

On edge cases: the first pass still starts at 1. `q[0]` gets computed but comes out zero anyway, so it cannot win over `best = 0.0`. The edge pass still scans from 0. If every cross product is zero, i3 stays −1 and the function returns false as before. The coplanar check `!(best > tol)` and the `near` window are unchanged. N up to MAXHULL fits the four arrays just as it fits D and h now.

Nothing outside this function should need to change. `Start` and its fields stay as they are, and the sign of `dot(n, at(i4))` is computed the same way. The comment at the top should explain the by-coordinate layout and why each product is spelled out the way dot and cross form it. It should also give the callgrind instruction counts I get for CALC BONDS before and after, so the reason for the layout survives.

A test should check that, over a varied set of point clouds, the chosen i2, i3 and i4, tol and the orientation flag match the old behaviour exactly. The set should include clouds with duplicated farthest points to check tie-breaking. It should also include collinear and coplanar sets, which must still return false, and near-coplanar sets close to the 1.0e-6 tolerance. Comparing the bond output of CALC BONDS before and after, with the instruction count under callgrind, covers the end-to-end side.